Some of our reference data files carry '#' comment lines, such as notes on how R produced them. The library's file reader rejects comments, so tests cannot load those files as they are. Tests need a way to read them without stripping the notes out of the committed files.

The test support header has file helpers. readText returns a file's whole text and writeText writes one, and the header also uses TempDir for scratch files. Nothing strips comments, and the reader under test takes no comments. A test that points it at an annotated reference file therefore fails on the file format, not on the behaviour under test. Removing the annotations from the committed files would lose useful documentation. Teaching the reader to skip comments would change the library only to suit the tests. So I'll add a small helper, withoutComments. It reads the file, keeps every line that is empty or does not start with '#', and writes the result to a file of the same name inside the given TempDir. It then returns that copy's path.

Only a '#' in the first column counts as a comment, so a '#' later in a line stays as data. Empty lines are kept, and every kept line ends in a newline. Reusing the original filename keeps any error messages readable. In the same sweep, NamedValues moves to the comparison header so it sits next to the tolerance helpers. The table header then includes RefCompare.h instead of defining it. A test should load a commented file through the helper and check that the values match.